Framing a window record today means unpacking its border name, border colour, position and size by hand at every call site. Callers want to hand over the record itself and get its frame painted, either around its rectangle on a screen picture or along the edges of its own picture. The existing frame rules must still apply: blue shows on the screen but is left out on the window's own picture.

The frame painters I have today take loose arguments. PaintScreenWindowFrame takes the border style and colour strings, x, y, w, h and the screen bitmap. PaintWindowPictureFrame takes the style, the colour and the window's own bitmap. A core::Neir already carries Biank, BiankColor, x, y, w and h, so every caller copies those fields across by hand, and a mixed-up argument order would go unnoticed. I am adding two thin record wrappers that only forward the fields. They do not redraw anything themselves, so the blue-is-omitted rule for a window's own picture stays in one place. The header needs to include core/window_records.h for Neir.

The test should fix the forwarding on both paths. On the screen, a 单线, 蓝 window at (2,3) with size 4×5 paints its corners (2,3) and (5,7) blue, and the interior pixel (3,4) stays black. On its own 4×5 picture the same record leaves pixel (0,0) black. After the colour changes to 绿, the far corner (3,4) turns green, which shows the colour really is read from the record.